Tests that need a label wider than the screen each have to build their own 48×24 font and register it as font 1. That setup is written out inline in one label test today, and other label tests need the same font. It should be shared test-fixture setup, so every wide-label test uses an identical font.

Today the test `ALabelWiderThanTheScreenStartsAtTheLeftEdgeWithItsText` builds its font by hand. It calls `DeleteAll` on the `FontManager` and writes `label.dat` from `FontFileBuilder::Uniform("label.png", 48, 24)`. It writes a white `label_mm00.png` of 16·48 by 14·24 pixels. Then it registers the same file twice, as "first" (id 0) and "label" (id 1), because labels draw with font 1. I want other label tests, probably the inventory-item ones now that items keep a layout, to get the same glyph size without copying those lines. So I am moving the setup into a `FindListTest` member and having the existing test call it.

The helper needs the `font_file_builder` and `font_manager` includes in this file. It keeps the two `ASSERT_EQ` checks on the font ids, so a bad registration still fails loudly. One catch: in a void helper, a fatal assert only returns from the helper, not from the test. Callers may want to check `HasFatalFailure()` afterwards. The moved test should still pin the 1000-pixel label on the 800-pixel screen.